When a CPL carries an XML signature inside a reel's AssetList, encrypting the package cannot sign the CPL again in a way players will verify. Such a package should be refused before anything is re-wrapped, with a message naming the CPL. The test helpers need a real enveloped signature to build that case into a fixture CPL.

The shared CPL test texts already give the composition metadata cut from the SMPTE plain fixture, the projection-notes extension, and helpers to add root declarations and place elements at the end of an AssetList. Nothing gives a signature to put there. To test that the reader marks a carried element that is or holds a ds:Signature, and that the encrypter and the locker refuse such a package, I want a real signature, not a hand-written one. The Interop signed fixture's CPL has one with the "dsig" prefix, so I cut it out between "<dsig:Signature>" and "</dsig:Signature>" with the same Cut helper.

Because the cut text uses the "dsig" prefix without declaring it, callers also need the namespace declaration for the CPL root. So I add DSIG_DECLARATIONS next to NOTES_DECLARATIONS and declare both in the header. The locker failure test then places the signature in the SMPTE fixture's first reel and expects the verification message naming the CPL file. The encrypter tests should check that nothing is written or sent for signing.